The Windows file-system tests carry more of their own machinery than they need. They keep a private number-to-text helper, a hand-written recursive directory removal and a separate test for relative and parent paths that restates what the path-size table already does. The entry test also uses a branch around a single expectation. The wanted outcome is a shorter file with the same coverage. Relative-path cases should sit in the main path-size table, and cleanup should still clear read-only files, so that later runs do not find stale temp directories.

SetUp builds a unique temp root from the process id and tick count. It turns each number into text with a local TextFromNumber, which goes through std::to_string and copies the digits into a Text. The project probably already has an integer formatter that yields Text, FormatInteger, so the local copy adds nothing and I can drop it. The root name keeps its shape, with the "cleanup_fs_" prefix, the pid, an underscore and the tick count.

RemoveTree walks the tree with FindFirstFileW and FindNextFileW. It skips "." and "..", resets each entry to FILE_ATTRIBUTE_NORMAL, recurses into directories, deletes files and finally removes the directory itself. The attribute reset is the one part that matters, because some tests leave read-only files behind. I plan to do the reset in one pass with std::filesystem::recursive_directory_iterator, calling SetFileAttributesW on each entry's path, and then hand the deletion to std::filesystem::remove_all. I'll use the overload that takes an error_code, so a leftover that refuses to go does not turn teardown into an exception. I'll add a one-line comment saying read-only files are made writable first. I prefer this to keeping the hand-written recursion: the library already handles recursion, the order of deletion and the dot entries.

The separate test PathSizeReadsNetworkAndParentPathsByAttributes builds "sub" with a 4-byte "f.txt", changes into "sub" and checks three things. ".." must give -2, "..\sub\f.txt" must give 4, and "..\sub\gone" must give -1. The path-size table test already creates "sub", so I'll move the file creation there and add the three rows to its cases. Before the loop, the test changes the current directory to "sub" and asserts that this succeeds. The restore to root_ plus "\.." after the loop stays as it is, so the directory can still be removed in TearDown.

The move is only correct if no other row depends on the current directory. The existing rows are built from root_, from the missing drive or from a 300-character name under root_, so they are all absolute. Putting a file inside "sub" should probably not change whatever the table expects for the directory itself, since a directory is reported as -2 whatever it holds. That is worth checking against the row for "sub" when I edit it. The new rows get a short comment explaining that they are relative to "sub" and that ".." is read through its attributes.

In EntriesTellTypeSizeAndName, the size is compared only for entries of type 1. I'll fold that into EXPECT_TRUE(e.type != 1 || EntrySize(0) == e.size) and stream EntrySize(0) as the failure message. Short-circuiting still keeps EntrySize away from non-files in the condition. The streamed value is only built on failure, so it does not call EntrySize for directories on a passing run either.

I need <filesystem> among the includes. Nothing else in the file should change. A run on Windows should confirm three things: the merged table passes with "sub" as the current directory, the relative rows give -2, 4 and -1, and the temp root is gone after each test even when it holds read-only files.